The schema-version tests no longer match the project's formatter output. Several SQL setup statements in the test fixture and tests are wrapped in a hand-aligned style, and the one-line `Migrate()` helper probably runs past the column limit. Anyone who runs the formatter on the file gets unrelated whitespace churn, which clutters reviews of real changes. The file should be reformatted so the formatter leaves it alone. The tests must still build and pass exactly as they do today. No statement's text, SQL or test behaviour may change.

In this test file the fixture's `Migrate()` body sits on the same line as its signature. The call to `test::RunSqlScript` with the `002-natural-keys.sql` path makes that line long enough that it is probably over the column limit. The `Spectrum` helper and the setup statements in `NaturalKeysRefuseCopiesAndFolderNamesMatchExactly` and `MigrationMergesCopiesAndRecordsTheVersion` pass concatenated string literals to `Db().Execute`. Those continuation lines are aligned under the opening parenthesis of `Execute(`, or, in `Spectrum`, of `Sql(`. The formatter's current style instead breaks right after that parenthesis and indents the argument by one level. So a format run rewrites these spots.

The cause is layout drift, not a defect. The file was written, or last touched, in a style the formatter no longer produces. Sibling files, such as the unmixing code and tests and the name-lookup tests, are being brought in line the same way, so this is part of one sweep. It is not a one-off edit.

I will take the formatter's output as it is rather than hand-tune the layout. I could shorten the SQL strings or the path so the old alignment fits. I could also fence the block off from formatting. Either would leave the file as the one spot that needs special handling, and shortening would touch test content for a cosmetic reason. Accepting the tool's layout means the next format run is a no-op. That is the whole point.

The edge case I care about is that the reflow must not change any string. Adjacent literals are concatenated, so the split points and any trailing spaces inside them matter. Examples are the trailing space after `site_id, ` and after `values (%i, %i, %i, %i, `, and the space before the closing quote in the `'grass '` folder name. I will check that each literal keeps its exact characters and that only the whitespace between literals changes. The `Sql(...)` format string in `Spectrum` must keep its `%i`, `%s` and `%f` placeholders. Its arguments must stay in the same order: id, study, species, site, no, path, bytes, latitude. The default arguments `study = 1` and `latitude = 0.0` also stay as they are.

Nothing else depends on this file's layout, so no other code has to change for it. The related reformatting in the other test and source files belongs to the same sweep, and I will treat it the same way there, letting the formatter decide. Any substantive edits that travel alongside, like the library staleness message, are separate and need their own review.

No new test is needed. The existing tests should pass unchanged, because the SQL the database receives is the same text. Those are `TheProgramRefusesADatabaseOfAnotherVersion`, the natural-key refusal test and the migration merge test. The check that matters is that running the formatter over the file afterwards produces no changes.